Pronounceable passwords depend on a carried-syllable state that the whole process shares under one lock. As a result, a batch of passwords or a word sequence is not reproducible from its own random sequence alone, because whatever other threads or earlier batches generated changes the next word. Each generator, such as a batch or a command, should carry its own syllable state. Its output should then follow only from its own draws, and independent generators should run in parallel without contending for a lock.

Today MakeCandidate calls GenerateWord with just the lengths, the sequence and the output word. According to its header, the unit carried into the next syllable is process-wide and protected by a lock. GenerateUniquePassword also defaults its sequence to ProcessRandomSequence(). So a test with a RepeatableSequence still gets words that depend on hidden global history, and concurrent batches both serialize and perturb one another. The fix is to make the carried unit an explicit value owned by the caller and passed through by reference. It should not live in a thread_local, since that would still tie state to whichever thread happens to run the batch. GenerateWord's new signature takes it right after the sequence. Both pronounceable branches of MakeCandidate, the mixed-case one and the default, forward it. GenerateUniquePassword takes it next to the sequence, and I will drop the sequence default so callers choose both deliberately. Pattern-based methods ignore it.

Callers need updating. RunPasswords should hold one state for the whole batch along with the process sequence. The password and pronounceable tests each need a local state. The header comment has to say the state is per-generator and needs an outside lock only if threads share one. The concurrency test should change its claim. Several threads, each using the same seed and its own fresh state, should produce exactly the words a single-threaded run produces, with every rule still kept.